Offers in the secure trade window currently take their look from each traded container's own graphic. That art varies in size and doesn't sit in the trade window's offer areas. Both offers should always appear on the same fixed offer slip, whatever container the server uses, so the trade window lays out consistently.

Right now CTradeGump::AddOffer builds each CContainerGump using ContainerGumpOf(box.graphic). The offer's art therefore depends on which container the server sent. The demo server sends 0x1E5E. The trade window's layout, though, assumes a 112 x 64 slip (gump 0x52) for each offer: the player's at (46, 88) and the other party's at (192, 71). Any other container art would overflow or misalign those areas. I'll add a kOfferArt constant of 0x52 on CTradeGump and pass it in place of the lookup. That also lets me drop the item_tables include from this file.

I'm keeping the fixed art on the trade gump rather than adding a special case to the container table. The slip belongs to the trade window, not to any item. Because the client no longer cares which container graphic arrives, the demo server can switch kTradeContainer to the pouch. The generated trade art moves to 316 x 200 to match the new positions. A test should check that an offer built from an arbitrary container graphic still uses gump 0x52 and keeps its trade role.